The BSP compiler still accepts a raw PLY model as well as a level mesh, so there are two import paths that can drift apart. The compiler should accept only the level mesh, and the bad-level tests should expect the failure reasons the native geometry path reports.

Today BspCompiler has a Compile and an ImportPolys overload for PlyModel. That ImportPolys welds each face ring straight from the model and skips the LevelMesh path that real levels use. Compile shares the later stages through RunStagesAfterImport. I am dropping the PlyModel overloads and that helper. Callers that hold a model, which are mostly test helpers, will convert it first with LevelMeshFromModel, so everything goes through one import route. That is better than keeping both overloads and trying to keep them in step.

In this test, the expected failure text comes from CheckModelGeometry in bsp/model_check.h. With the model path gone, the message the compiler's loader actually gives comes from the native mesh checks, so the test should ask CheckNativeGeometry. It probably lives in formats/native_mesh.h, which is already included. I still need to check whether model_check.h has any other users before removing it. The test must still find a problem for each bad model, and ExpectOneLineFailure must match that exact text against the bytes saved by SaveModelToBytes.